Filling a large reserved stub store is slow: each new page under the slots is taken with its own fault as the slots are made. I want those pages brought in a block at a time instead, while the memory held still follows the slots actually made rather than the room reserved. Big drawings should load faster without holding memory for room they never use.

Today `emplace_back` placement-news each stub into `r.slots[r.used]`, so in a big reserved run every fresh page probably costs one fault on first write. I'll keep a count of the slots whose pages are already had in each `Run`. When `used` reaches that count and the run's room is larger than the block size, I ask for the next block up front with `madvise(MADV_POPULATE_WRITE)`, one call for many pages. I stay with this rather than touching the whole run at reserve time, because that would hold memory for room that is never used. I cap the block at `room` and round the range inward to whole pages, so no call reaches past the block. A partial page at either edge still faults the ordinary way. Small runs skip all this. Older headers may not define the flag, so I define it as 23. A kernel that lacks the call just returns an error, which I ignore, and the pages then come as the slots are written.

The test should reserve a large store and check with `mincore` two things. Right after the first slot, no more than about one block of pages, plus a page either side, is held across the reserved span. After many blocks of slots, the pages they reach are held and those beyond them are still not. It should also check that the values written survive.